kxconvert splits a log into flights only where there is a gap of more than 600 s. When the clock resets or the log memory wraps, time steps back, and the later records join an earlier flight. kxconvert needs every backward time step to start a new flight. kxlogreader must keep splitting only at gaps, as it does now.

Today scanFlights walks the open log record by record. It closes a flight when a point record's timestamp is more than flightGapSeconds past the previous one. A timestamp that is lower than the last one never closes anything, so the records after a reset clock or a wrapped memory are counted in the flight before them. kxconvert now compares flights against a library to decide whether each is new, unchanged, longer or shorter. A merged flight like that would look like a changed copy of an older flight. kxlogreader lists flights the way it always has, and I don't want its output or numbering to change.

So I'm giving scanFlights a split mode that defaults to gaps only. That keeps existing callers unchanged, and kxconvert opts in by passing the other mode. I'm not changing the rule for everyone. The mode goes into Scan, and startsFlight puts the gap test and the backward-step test behind one condition. An equal timestamp is not a backward step. The first record of the log only sets the start and is never tested. Tests should cover a backward step that splits in the new mode but not in the default, and an equal timestamp that never splits.